When a remeasure's runner keeps going after the program has moved on, its folder in the temporary directory is left behind for good. On the Qt side this happens because the runner is elevated and outlives its interpreter. Such leftovers should be cleared when the program starts and again when it ends, so the temporary folder does not fill up with stale runner copies.

Right now main builds the ProgressRemeasurer and hands it to MainWindow, and nothing ever clears runner folders that an earlier run could not remove. Now Remeasure can report StillRunning, so a folder may legitimately outlive the call. The Win32 remearer handles this in its constructor and destructor. Here I call remeasurer.RemoveEarlierRunners() explicitly inside the StartUp callback. I call it once before the window is built and once after QApplication::exec() returns and the owner is reset. That way cleanup only happens when StartUp actually runs the program and not when it refuses.

One edge case: the call after exec is skipped if something throws first. That is acceptable, because the next start clears what stays. The tempfolder tests already pin the real behaviour. Only this user's own run folders are listed, links and other entries are left alone, and a folder whose runner is still executing is still listed, its runner's file refused as in use.